Graphics objects (TFont, TPen, TBrush, TBitmap) have Destroy overrides that do not declare noexcept. The rest of the object hierarchy is moving to a no-throw Destroy contract, so these overrides need to follow it. Teardown should never throw, and a stray throw should not leave half-freed objects.

Across the project, Destroy is being made noexcept: TComponent, TControl, TCanvas, TStringList, the planners, and the override declarations in headers. The base chain these graphics classes call into, TGraphicsObject::Destroy, probably shares the same contract. It still needs a look, but if the base virtual becomes noexcept, a non-noexcept override will no longer compile. The bodies in this file only release resources. They delete FHandle and set it to nullptr, call FreeAndNil on FCanvas, and call cairo_surface_destroy on FSurface. None of that should throw, so adding noexcept only states what is already true. The alternative, wrapping each body in try/catch, would hide errors instead of making the contract explicit.

The matching declarations for these four classes, probably in the graphics header, must change too, or the out-of-line definitions will not match them. Destroy should keep being called from the destructor path. A test should confirm that freeing each object still releases its handle or surface. A static_assert on noexcept(obj.Destroy()) could also pin the contract.